Selecting or clearing all items in a large list is slow because every item that changes state repaints on its own, rebuilding selection groupings when those are on. A walk over all items should repaint the control once at its end, not once per item.

Today TEmberItem::GainSelection and LoseSelection tell the selection manager about the change and call DoItemSelectionChanged. With group selections on, they then rebuild the selection groupings and invalidate the whole client area. Otherwise they fall through to whatever per-item repaint follows. LoseSelection skips the repaint only while the item is being destroyed. So a walk like SelectAll or ClearAll over thousands of items rebuilds groupings and invalidates once per item.

I'd rather not add a parameter to these calls, since items change selection from many places. Instead the manager keeps a hold count while it walks, and ItemRepaintsHeld reports whether it is above zero. Both methods still notify the manager and DoItemSelectionChanged before returning early, so the count and the change events stay correct. Only the repaint is deferred. The manager's walks must raise and lower the hold and repaint once at the end, including the grouping rebuild. A test should show that a select-all under the hold leaves the right count and paints correctly afterward.